Runs that read a freshly written file, such as the chirp the generator has just made, leave an inotify instance open. Closing it, at the latest when the process exits, waits until the kernel retires its marks, which can take about as long as a short run. Runs should hold no inotify instance and still notice every change to such files.

Today the opener keeps a file that was read within the clock's step of its change only for the element it was read in, and only while an inotify watch reports no change. That watch lives in one instance that is never closed, made through inotifyInitHook and inotifyAddWatchHook. The instance still has to be closed, at the latest at exit, and that close waits for the kernel to retire the marks. I'm dropping the watch. Such a file is read again at every open and its bytes are compared, until some read finds its change time older than the clock's step, and from then on it is kept. Recreating the instance per element isn't an option, because each close pays the same wait.

In this header that means removing both hook declarations and the claim that forgetInputs closes what it holds open. The definitions in files.cpp and the test TearDowns go too. The tests should count the process's inotify instances through /proc/self/fd and check that the count never changes across an array. They should also pin that a second read in the same element opens the file again and returns the same version.